When the desktop switches between light and dark while the app shell window is open, the sidebar column and the panes' scroll bars keep the colours they had when the window opened. They should take on the new palette right away, without reopening the window.

Today the QuorvelAppShellView constructor works out the sidebar's look once, from the palette in force at that moment. That look is a shade apart from the window, set through a style sheet. The scroll areas behind the sections in scrollViews_ are probably styled the same way. Nothing recomputes these colours afterwards, so a later light/dark switch leaves them stale. The popover in StatusBarController has the same need, and it is being met with kit::followPalette, which runs a callback once per settled palette change. I'll use that here too, not hand-written changeEvent handling in each widget.

To make the styling re-runnable, I'm moving it out of the constructor into styleSidebar and styleScrollBar(QScrollArea*), and calling both from a followPalette setup. I'm keeping a sidebarColumn_ pointer so the column around the list and quitButton_ can be restyled as a whole. Section panes may be created lazily, so the callback should restyle whichever scroll areas exist at the time. A test should switch the palette and check that the sidebar's and each scroll area's style now use the new colours.